A refresh re-reads each source's status by its path after planning, while normalising and checking the action list. That gives a second view that can disagree with the plan and costs extra filesystem calls. Applying should carry out the plan as made, opening a source only to place it. Every changing operation's unit therefore needs access to the workspace's back-end.

Today `unit_ground()` builds a `Unit::Ground` from env, materializer, manifest path, catalog, stamp and the open batch. It carries no back-end, so anything running inside a unit that needs to look at sources falls back on something else. The normalising test, for example, passes `fs::local()` where the workspace's own `*backend` belongs. Applying a plan as it is means the unit has to know the back-end it works against, so I am adding a `Backend&` to `Ground`, placed right after the materializer, and passing `*backend` from the workspace.

Every other place that builds a Ground has to change with it. That includes snapshot creation, writes to a snapshot workspace, and `destroy_in_unit`, which gains a `Backend` parameter fed from `destroy_snapshot`. The workspace must still not move while a unit holds the reference. Tests should pin down two things. First, after the listing, no source status is read by its path before the source is opened for placing. Second, a source that vanishes before an explicit `apply_actions` is reported, nothing is applied, and the metadata is left clean.